On a first start, with no saved window placement, the main window opens at its designed size. That size was made for a smaller font than most desktops use, so the function tree's texts and the channel grid's columns come out cut off. Dialogs can also be larger than the screen at high scales, such as 175 %, and then their parts fall off the edge. On a first start the window should open large enough, within the screen, to show the tree and the grid whole. Every dialog should stay entirely on the screen, at any screen size or scale.

Today the constructor calls RestoreWindowPlacement(this, ui->Splitter1) and ignores what happens. When no geometry is saved, the window keeps the size from the design file and the splitter keeps its design sizes. FormShow then expands the tree and starts the clock, but nothing checks whether the content fits. The cause is simple. The design's pixel sizes assume a small font, and real desktop fonts are wider. The tree's first column gets elided, and the Channel Information subwindow runs past the MDI area's viewport.

I only want to grow the window when the user has not placed it, so a window the user sized stays as it is. For that, RestoreWindowPlacement has to report whether it found a saved geometry. I'll make it return true when the geometry it read is not empty, and store that in a PlacementRestored member. In FormShow, when nothing was restored, I call a new FitToContents.

FitToContents takes the screen's available geometry and subtracts the frame margins (frameGeometry minus size) to get the spare width. It resizes the tree column to its contents and adds twice the frame width and the vertical scroll bar's hint. If the splitter's first pane is narrower than that, it widens the pane by the difference, capped at the spare width. For the grid, I take the MDI subwindow's geometry and ask for as much room on its right and bottom as it has on its left and top, measured against the viewport. That is a simple rule that keeps the grid's window looking centred. The target size is bounded to the screen minus the frame and expanded to the current size, so the window never shrinks. After the resize I clamp the position so the frame stays inside the available area. Where the screen is still too small, the MDI area scrolls; I don't shrink fonts or columns. The edge cases are a null screen(), which falls back to an empty rect, and a splitter without exactly two panes, where I leave the sizes alone.

The dialogs are a separate matter. Fixing them one by one in their constructors would miss some. Instead I'll install one application-wide event filter, a new TScreenFit in app/ScreenFit.h, owned by the main window. It needs a look to confirm that it resizes and moves each top-level window on show.

The tests should pin down a few things. A first start at 500×400 must grow wider than 500, keep the frame inside the available geometry, and show the tree's section whole in its viewport. The grid must either fit the area or have the horizontal scroll bar visible. The Import Channels dialog, 1120 wide by design, must fit the screen. The existing tests open windows by index 0 or 6; with a name lookup helper (WindowCase) they won't break if the list of window cases is reordered.